Choosing a container's own icon only accepts executables, libraries and .ico files; it uses their first icon. Users often have a PNG or SVG logo they want to use, and today such a file is rejected as having no icon. Let the icon picker also accept a PNG or SVG picture. It should be recognised by its content, not its extension, and scaled to the large icon size with its proportions kept. Malformed or oversized pictures must fail cleanly rather than misbehave.

Right now `IconChoice::Select` calls `extractIcon(hostPath, 0)`. That dispatches through `extractFrom`, which only knows MZ and ICO sources and otherwise returns nullopt, so a picture file never yields anything. I want a separate entry point for "the icon a user picks a file for" rather than widening `extractIcon`. The index argument means nothing for a picture, and other callers of `extractIcon` probably expect only PE/ICO semantics. So a `fileIconFrom` helper keeps the MZ/ICO path at index 0 and only falls back to picture decoding otherwise. I add overloads for a span and a path, mirroring `extractIcon`, so the fuzzer can drive it from bytes.

For pictures I read the whole source, capped by `kMaxPictureBytes`. If it is PNG, I decode it with a larger side limit, `kMaxPictureSide`, instead of `kMaxIconSide`, since photos and logos exceed 1024. Then I fit it into a `kLargeIconSize` square. `scaleIcon` has to allow inputs above `kMaxIconSide`, and shrinking by a large non-integer factor needs true area weighting. A test should pin the three-into-two case. If the bytes merely look like XML, I hand them to librsvg, rendering straight at the target size with nothing loaded from outside the bytes. Unreadable, malformed or non-matching content returns nullopt. The fuzzer should trap on any returned icon that is not `valid()`.